When a run brings back only part of its data, because it timed out, was too large, the endpoint stalled or the device went away, the program goes on as if nothing happened. A single run can still be saved, mostly zeros. A series keeps writing such files. A series that cannot write its files goes on silently. A save the user chooses can fail without a word. A link that breaks is never shown as "Not connected". Users need each of these failures stated plainly, and no file that looks like real data.

Today intRun clears runData, calls sensor->acquire and ignores what comes back. When not in a series it enables Save. In a series it builds a time-stamped name and calls saveRunFile, again without checking the result, then queues the next run. on_intSaveButton_clicked and on_savePreviewButton_clicked behave the same way. The preview save even returns quietly when the file will not open. statusTimeout returns early once the sensor has an error, so nothing tells the window that the link is gone. The label keeps saying "Connected" and the preview button stays enabled.

The cause is that acquire's outcome is thrown away. I want acquire to return a result that says whether the run is complete, refused, or how many words it received out of how many were wanted. I also want the write helpers to report whether the whole file was written. From that the window can act. An incomplete run clears runData, disables Save, and reports the problem in the Debug log and the status bar. A single run started by hand also shows a "Run failed" warning box. A series stops at that run, and no box appears, so a long unattended series never blocks on a dialog. A save failure inside a series stops the series. Save stays enabled there, because that run itself is whole and can be put elsewhere. I could have let the series skip the bad run and continue, but a blocked link would then produce one bad run after another.

Link loss should be shown once, where it is detected: after a run, in the status poll, after a reset, and in the preview loop. The preview must also stop, since its start button gets disabled and the user could not stop it otherwise. I tie "shown as connected" to whether the start preview button is enabled, so a second poll does not log the same line twice. A successful reset clears the status bar.

Edge cases. A run refused for size carries the limit, 67108864 words, in its message. A stall and a lost device both read as a blocked link with 0 words received. A run that fails with the Save button already enabled from an earlier good run must still leave Save disabled. Invoking the save slot directly must then do nothing rather than open a dialog. User saves into a missing folder or "inside" a plain file must leave nothing behind and must not harm the existing file. The headless path needs its exit codes changed too, so that a failed connect, a short run or a failed write returns 1.

The tests need to pin this down. For each fault on a single run I check the box title and text, the last Debug line, the status message, that Save is disabled and no int_ file exists, and the connected label. After removing the cause, and resetting if the link was lost, the next run must be whole again with the status bar cleared. For series I check the number of runs started and files written when the first or third run is short, and when the link is blocked. The short run is triggered with inTimeoutAfterBytes, offset by the runs of 258 words before it. The status timer has to be stopped so its reads do not shift that offset.

For the test file I need small helpers: one that derives settings from completeSettings with a few keys replaced, plus readers for the Debug log, its last line, and the run files in a folder. A series into a nonexistent nested path must stop after one run with a "Could not write …; the run series stopped." line, and the data must remain savable elsewhere.